The "Instrument and method" section of the survey report PDF lists every instrument detail as one tall column of label and value rows. That uses a lot of page height for short values. The details should sit more compactly, side by side, while keeping the whole section with its heading. The report test's expected text should match the new layout.

Today drawInstrument passes seven rows to keyValueSection, all full width: instrument, serial, calibrated, frequency range, axes, mains frequency and method. keyValueSection keeps the heading with only the first row. That row is capped at 50 in height. I want two columns: instrument, serial and calibrated on the left, and frequency range, axes and mains on the right. Method stays full width below them, because it can be long prose. To keep both columns on one page with the heading, I'll measure both columns with rowHeight and call pg.heading with the taller of the two heights. Then I draw the left column, reset pg.y, draw the right column, and leave pg.y at whichever column ends lower. After this, keyValueSection has no caller, so it goes. I'll also shorten the 3-D axes label to "3-D (isotropic)" so it fits in a half-width column.

The extracted PDF text now reads row by row across the two columns. The test expectation becomes three lines, pairing instrument with frequency range, serial with axes, and calibrated with mains. The test should pin that pairing and the shortened axes wording.